For a large installation, the browser workbench is sluggish. Every request for the schematic writes the whole SVG again, even when nothing in the model has changed since the last request, and that write is slow. The schematic should be produced once for each state of the model and reused until the document changes. The browser also needs to learn from the state it already fetches whether the model has changed, so it can skip refetching the schematic when it has not.

Right now GetSchematicSVG asks _schematics for the container's 2D rep on each call and runs KORWriteSvg into a fresh stream. For a big installation that is the slow step, and it repeats on every poll or refresh even when the model hasn't moved. I want to cache the written SVG and rebuild it only after the document changes. The session already owns _document, which offers AddStoreListener/RemoveStoreListener. I'll register a listener in the constructor that bumps a 64-bit _modelVersion on any KORStoreChange, and drop it in the destructor before the spec tree is detached. Comparing against undo count or the saved position is not enough, because undo and redo move that count back and forth, and the content can differ at the same count. A counter that only ever goes up on store changes avoids that.

Next to the cache I store the version it was written at, and I reuse the cache only if it is non-empty and its version matches. The non-empty check covers the first call at version 0 before anything has been written. A failed write leaves the cache as it was. I'll also put modelVersion into GetStateJSON so the page can decide when to refetch. The header needs the new members, <cstdint>, and a loosened comment on the state. A test should confirm that two calls with no change between them return the same SVG without rewriting, and that an edit or an undo leads to a fresh SVG and a higher modelVersion.